When `--adapter ch341a:all` finds no CH341A programmer, or the host USB cannot be opened, the run is reported as a usage error. That is wrong: the command line is fine, and it only lacks hardware. The run should fail the same way it does without a programmer, and still print the helpful sentence.

Today SplitAdapters returns false when MakeHostUsb gives nothing and when Ch341aAdapter::List finds zero devices. The caller in Run takes any false from SplitAdapters as a usage error and returns Usage(error), so an unplugged programmer shows up as a command-line mistake, with whatever exit code and usage text that brings. The cause is that a single boolean carries both "bad arguments" and "no hardware". I could add an enum or a separate out-flag. An empty `each` already says "no adapter to open", though, so I return true with `each` cleared and `error` set. In Run, an empty `each` then goes to cli::Fail(cli::kExitFailed, error). For the no-USB path I keep the error from MakeHostUsb. The comment in the header has to describe this split of meanings.

Other callers of SplitAdapters, such as the bench path, probably assume a true return means `each` is non-empty, so they need a look. Tests should pin three things: a fake UsbSystem with zero programmers gives true, an empty `each` and the "found no CH341A programmer" sentence; a real usage error still gives false; and Run exits with kExitFailed, not the usage code.